A ProdOS block image whose file is truncated, with the volume header claiming more blocks than the file holds, is rejected outright as not a ProdOS volume. Such images should still open and be read as far as the data goes. The run should note the shortfall and report failure rather than silently succeeding. Track-based disk images can never be short, so they should keep today's strict check.

Today holdsVolumeDirectory rejects block 2 when the header's total blocks exceeds source.blockCount(). A block image file that was cut short therefore looks like it holds no ProdOS volume, even though its directory and bitmap may be perfectly readable. I want to relax only that comparison, and only when the caller says the source may be cut short. When relaxed, the bitmap still has to fit inside the volume's total, and it also has to fit within the blocks the image actually holds. Otherwise a truncated image could pass the check with a bitmap we cannot read. The minimum total stays enforced in both modes.

I am making this an opt-in parameter, defaulted to false, rather than dropping the check entirely. A disk of tracks always holds every block, so a total beyond the image there really does mean "not ProdOS". readTree and openOn pass the flag through. The block-image entry points, including holdsProdosVolume, pass true. walk then emits a VolumeCutShort note carrying the actual and needed counts, and returns false. Tests should cover several cases. A truncated block image with its bitmap in range opens, notes the fault, and fails the walk. One with its bitmap past the end is still rejected. The same header read from a disk image is still rejected.